Sorting bookmarks from the Sort Bookmarks dialog cannot be stopped once it starts, and it shows no progress. On a document with a large outline the user should see progress and be able to stop, with the outline left as it was.

Today CSortBookmarksDlg::OnSort gathers the user's choices, saves them, calls SortAPIBookmark with the cabinet and document, and refreshes the bookmark pane. Nothing reports progress or hears a stop. The sort engine is gaining an optional run::Job* parameter. Every group is read before any group is changed, and a stop heard during reading ends the call with the outline untouched and false. So the dialog only has to create a run::HostJob and pass it in. Because the parameter defaults to nullptr, other callers keep compiling. The Find dialog, the delete-all command and the batch commands get the same treatment.

The Find dialog returns early when the job reports a cancel. In OnSort the result of SortAPIBookmark is not used. After a stop the outline is unchanged, so refreshing the pane is harmless and I can leave the flow as it is. A test should check that cancelling during the read phase leaves the outline's order as it was, and that an uncancelled run still sorts.